The saturator still runs its full four-times-oversampled tanh path on every sample, even when drive is at zero and no earlier residue remains. At that point its output is just the clean input delayed. That wastes CPU for any instance left idle. I want the idle case to cost little more than moving the delay lines, with output identical to today's, sign of zero included. I also want the tanh call in the inner loop to stay in vector registers on GCC-compatible compilers.

Right now processSample and processSampleSymmetric both forward straight into run<withWarmth>. That always filters the input into four phases, applies tanh and decimates, and it returns the clean delayed sample plus the residue. When amount is zero and the filter history holds only zeros, that work yields a residue of exactly zero. The comment says an exact zero residue leaves the clean sample untouched, so the result is just clean. I'll add a private passIdle that only writes x into the doubled input ring and the clean delay, advances both indices, and sets lastClean and lastResidue the way run would. I'll take the shortcut only when amount <= 0.0 and state.zeroRun >= firLength, so any residue still working through the FIR must drain first. The warmth path also needs state.dc == 0.0, because a DC tracker that hasn't settled would still add output. The symmetric path has no DC tracking, so it skips that check. processSample moves inline into the header. Since run then stays defined in the .cpp, I need an explicit instantiation of run<true> there. Also, the header now needs <cstddef>.

On GCC and Clang I'll call tanh2 on two Double2 pairs instead of tanh4 over the array, so the lanes stay vectorised. Other compilers keep tanh4. Tests should pin down that idle output matches the full path bit for bit, including negative zero. They should also check that switching drive back on after an idle stretch gives the same stream as never idling, and that a nonzero dc prevents the shortcut.